Some C++ sources still indent struct and function bodies with four spaces and let long lines run past the column limit, while the rest of the code uses two-space indents and wrapped lines. The goal is one consistent format across the project, with no change in behaviour, so reviews stay clean.

In this file the FileStep and FileDrops structs indent their members with four spaces. Two-space code elsewhere sits next to it, so the file mixes both styles. Other files have the same drift: in places struct members are indented four spaces, and long calls, expressions and test assertions run past the column limit. The cause is probably that these files were never put through the project's formatter, or went through it with an older configuration. I am not changing any logic. I only reindent FileStep's Kind enum, kind, x, y and paths, and FileDrops' queue and hovered, to two spaces, and leave the enumerators, the defaults and the comments exactly as they are.

Fixing this file by hand alone would leave the others inconsistent. So I reformat every affected file the same way, wrapping long lines to the column limit as well. Since nothing semantic moves, no new test is needed. What has to hold is that the build and the existing tests behave identically, and that running the formatter again produces no further changes.